The job editor's customer-details fields (entry boxes, customer ID, options, checklist, customer picker) currently sit directly on the editor form. They are moving into their own view. This test file has to reach those fields through that view so it still compiles and keeps checking the same behaviour.

Right now the products test for the job editor fills in the customer name and ID through e->txtEntry[1] and e->CusID, as if those widgets were members of FrmCurtainsAE itself. The details frame (the old Frame4 with txtEntry, CusID, Option1, CheckList1, nsdCustomer and the rest) is being pulled out into its own view, which the editor holds as Details. Once that happens, those direct members no longer exist on the editor, so this test stops compiling. I'll include the details view's header and go through e->Details for both fields.

I considered keeping forwarding accessors on FrmCurtainsAE so tests don't change. I'm not doing that, because the other editor tests and the editor's own handlers (Command15_Click, Command18_Click) already reach through Details, and a second path would blur which object owns the widgets. The purchase-order test here should behave the same as before. Its scenario still sends each line to an order only once and marks it only when the order is saved. The only thing that changes is where the name and customer ID are typed.